When the user picks Update Rules from the menu and the rules check cannot start, nothing happens and nothing is said. This occurs when a scan or rules update is already running, when no installation token is set, or when the request never reaches the scan service. In the last case the busy display can also stay on, because no answer will ever come to turn it off. The user should get an alert saying the update did not start and why, as Check for Updates already does. The start-up check should stay quiet, and every case should be logged.

Today checkForSignatureUpdates returns silently when the agent is busy or the installation token is empty. Otherwise it turns on the scan progress display, clears the wait-for-signatures flag and calls the environment's checkForSignatureUpdates. That environment call returns void, so a failed send cannot be seen. updateSignatures, the menu action, just calls that same function. Nothing tells the user why nothing happened, and after a failed send the progress display stays up. The agent is changing so that it reports false when the send fails and cleans up its own state. To use that, the Environment's function type has to become bool, and the standard lambda has to return the agent's result.

I am putting the logic into a private startSignatureUpdateCheck. It returns a null QString when the check started, and otherwise a localized reason, logging a warning that begins "the rules check did not start". The start-up path, checkForSignatureUpdates, ignores the reason, so it only logs. updateSignatures shows an alert titled with RulesUpdateNotStartedMessage and uses the reason as the informative text. I chose to return text rather than a bool plus an out parameter because each caller decides how loud to be, and the reason keys stay in one place. The reasons are RulesUpdateBusyInfo, RulesUpdateNoTokenInfo and RulesUpdateNotSentInfo. When the send fails, the busy display must be switched off again, since no answer will end it. The busy and no-token refusals happen before the display is turned on, so they leave nothing to undo.

The test needs the fake environment to return a configurable result. For each case it should pin down the following. A start-up call never alerts. The menu call alerts exactly once with the right message and information key. The warning is logged once per call, so twice in total. The busy display sequence is empty for the early refusals, true then false for a failed send, and just true on success. On success there is no alert and no warning.